The trailing comments in the CliTextSlot enum are padded unevenly, with extra spaces that no formatter produces. A formatter check or a reformat pass therefore flags or churns this file. The comments should be spaced consistently so the file is stable under the project's formatting.

In CliTextSlot, several entries carry trailing comments with hand-added runs of spaces. CLI_UNKNOWN_COMMAND and the three progress and count slots (CLI_ENCRYPTING, CLI_DECRYPTING, CLI_NOT_STARTED) are padded past where an automatic formatter would place them. Probably a formatter aligns each run of consecutive commented lines on its own, so those comments should sit two spaces after the longest entry in their group. As written they don't match that, so the file churns whenever it is reformatted. I only adjust the whitespace so that each group lines up the way the formatter expects.

This is purely cosmetic. No enumerator is renamed, reordered, added or dropped, and CLI_SLOT_COUNT stays the last entry, so the slot values and any tables indexed by them keep the same meaning. The comment text is unchanged. There is no behaviour for a test to pin down. The useful check is that the formatter leaves the file untouched afterwards.